The tournament-folder editor test carries its own code for writing TournamentRecord lists to an archive file and reading them back. This hand-rolled file I/O probably repeats logic other tests need too, and it can drift from how the real archive format is handled. The test should use a shared, single way of reading and writing record archives.

The Editor helper in this test has two file routines. write opens the file at path with WriteOnly | Truncate, checks the open with QVERIFY, and appends each record's toBytes(). records opens a RecordFile with TournamentRecord::Size and reads indices 1 through count(), decoding each with fromBytes. Other test files probably need the same round trip for their own record types, so keeping a private copy here invites divergence. I'm moving this into a shared test-support header, ArchiveFiles.h, with a writeRecords that reports success and a readRecords templated on the record type. Then Editor's methods become one-line wrappers, and the RecordFile include is no longer needed in this file.

The behaviour must stay the same. Truncation on write still has to happen, because tests rewrite the same path. A failed open must still fail the test, so writeRecords returns a bool and the wrapper keeps it under QVERIFY. Reading must keep the 1-based indexing and the per-type record size. The existing tests already cover the round trip, so they should pass without changes. Other tests that use similar code still need a look to see if they can move to the shared helpers.